The shell can open and create several drawings but has no way to put one away again. Every drawing stays open until the run ends. Users need CLOSE to drop the current drawing and CLOSEALL to drop every drawing, both without saving. Any unsaved changes should be named on standard error. After a close, the command line should carry on in another open drawing, if there is one.

The commands file currently registers OPEN, SAVEAS and NEW. The document manager already has closeDocument, but a command cannot call it on the drawing it is running in, because the command coroutine and the editor belong to that document. Destroying the document mid-command would pull the editor out from under the running task. So the command only asks: requestClose switches current to another drawing right away, or to nothing if none is left, and queues the document. After runUntilIdle returns, runSession drains takeCloseRequests, reports unsaved changes for each queued drawing and then calls closeDocument. That means the single reportUnsaved has to split into a per-document report and the end-of-run reportAllUnsaved. CLOSEALL simply asks for every document. requestClose must ignore unknown documents and repeated requests, so closing the same one twice queues it once.

The test should pin down four things. After a request, another document is current while the count is unchanged and nothing has been destroyed. A duplicate request yields one entry. Closing fires documentToBeDestroyed once. Requesting the last document leaves nothing current.

I still need to check how runSession behaves when curDocument becomes null after CLOSEALL.